When DISM fails with a code whose cause is known, such as a pending restart, a full system disk or a failed download, the tool still tells the user to reinstall Windows. Reinstalling costs a day and fixes none of these. For these codes, the user should see the cause and a simple remedy instead.

Right now VerdictForExit handles non-zero codes in a few branches. Stage 2 with exit code 1 or 2 returns ReinstallOnly. Every other non-zero code returns ToolFailed, and that prints the tool-failed line followed by the reinstall line. So a DISM run that only needed a restart, or free disk space, lands on the same "reinstall" advice as a real tool failure. The fix I want is a separate verdict, ToolFailedWithAdvice, returned only for stage 1 and only when FindDismAdvice knows the code. That way the advice table stays the single source of which codes qualify. I check stage explicitly so that an sfc code that happens to match a DISM code never picks up DISM advice.

The caller then prints the tool-failed line. In place of the reinstall line it prints the cause and the action, which it gets by calling FindDismAdvice again on the same code. That lookup is known to succeed because the verdict was chosen on that basis. The texts need cause and action strings plus a separator. Tests should cover each advised code at stage 1. They should also pin an unknown DISM code still getting the reinstall line, and stage 2 never getting advice.